Every refresh of the run states queries the open runs twice: once to find which can still be cancelled and once to find which wait in Slurm's queue. This runs at every tick and should take one look at the open runs instead.

Today AddRunEnds calls CancellableRuns, which selects the keys of open runs with a supervisor (VAKT) and no stop request (AVBRYT). It then calls QueuedRuns, which is a second scan of KORNINGAR for open runs with a batch job (JOBB) but no start (IGANG). Both statements filter the same open rows. I want one method, OpenSupervisedRuns, that returns every open supervised run as a full CRun. AddRunEnds then decides per run: it is cancellable when cancelledBy is empty, and it gets the queue mark when run.Queued() holds. I return a QVector instead of a hash because each run is looked up in states by key anyway. Keeping two narrower queries behind one call would still scan twice.

One edge case matters. The old queue query did not require VAKT. The new one does, so this only works if a queued job always has its supervisor recorded. The method comment assumes that, but I still need to check it in the launch code. CancellableRuns and QueuedRuns go away, so the database test builds its queued set from the new method. The Slurm test checks cancellability through AddRunEnds itself: a held, queued job must come out cancellable. A test should also show that a run with a stop request loses cancellable but keeps its queued job and its queuedAt-or-launched time. The text settings get the same treatment: one statement reads them all.